In the shop, replay and equip menus, a mouse pointer merely resting over a row or button keeps taking the cursor back, so the arrow keys seem to stop working. A still pointer should leave the cursor to the keys. Switching shop tabs with Left/Right should also carry the pointer along with the cursor, as other key moves do.

Today every row loop in CShopScene::UpdateRows checks `button.hovered` and, if it is set, moves `m_cursor` to that row. The replay list and the equip panels, item rows and default/back buttons do the same. Hover is a state, not an event. So a pointer parked over the third row pulls the cursor there on every frame, and a key press is undone at once. I want one shared check, taking the frame and the button result, that lets the pointer choose only when it is actually acting. That probably means it moved or clicked, but I still need to confirm what the check tests. I'll use it in every one of those places so the menus behave alike, rather than patching the shop alone.

Key moves already send the pointer to the cursor with MenuScene::MoveMouseTo. The Left/Right tab toggle in UpdateCategory does not, so the pointer is left over some unrelated row of the new list. I'll turn the condition into an early return, then after ChooseCategory move the pointer to the centre of RowRect(m_cursor). I'm relying on ChooseCategory putting the cursor on the first row, which I need to check. Tests should pin that a resting pointer leaves key navigation alone, and that a tab switch by key lands the pointer on the cursor's row.